Tests and benchmarks that open a game window each reset global game state in their own way, and they do not agree. Some skip settings, career or shell state, and some hard-code 800×600 and the blur size. When one run drives several scenarios, leftover state from an earlier test can leak into a later one. Every harness should start from the same clean defaults and choose its resolution the same way.

Today startDrivenRace calls scriptedReset and then sets resolutionIndex, screenWidth, screenHeight and blurWidth/blurHeight by hand. It never resets shell state, settings, career or game settings, so a race test that runs after a front-end test may inherit whatever that test left behind. The front-end GL fixture does a different subset, scriptedReset plus setDefaultSettings and setDefaultCareer. I want one helper in this support file, probably exposed through test_support.h, that runs scriptedReset, resetShellState, setDefaultSettings, setDefaultCareer and clearGameSettings. Both the race helper and the front-end fixture will call it. I will use chooseResolution instead of writing the sizes inline, so the width and height come from the resolution table.

I drop the blur assignment. blurWidth and blurHeight now start at kBlurTextureSize, and I still need to check whether setDefaultSettings or scriptedReset restores them between tests. Otherwise a test that changes them could leak. setDefaultSettings may also set sound flags, so soundEnabled and musicEnabled still have to be set to false after the reset. A test should check that a race started after a front-end test still gets 800×600 and default career state.